Two command-line tools, the bench program and generer-demo, each carry an identical private copy of the helper that parses an integer argument and checks it against a range. Keep a single shared definition, so that both tools validate numeric options the same way and a fix to the parsing lands in both at once.

Right now this file defines `entier` in its anonymous namespace. It calls `toLongLong` and returns `std::nullopt` when the conversion fails or when the value falls below `min` or above `max`, which makes both bounds inclusive. The generer-demo source holds the same function word for word. I'll move it into a shared outils header, Arguments.h, under `cc::outils`. Each tool then includes that header and pulls the name in with `using cc::outils::entier`, so none of the existing call sites need to be touched.

The signature and the semantics stay exactly as they are: `qint64` bounds, both inclusive, and nullopt on any bad input. That means every call site behaves as it did before. I still need to check that Arguments.h and its source are wired into both targets in the build.

A test should pin down these cases: a value exactly at `min` and exactly at `max` is accepted, a value one past either bound is rejected, and non-numeric text is rejected. Empty text and text with surrounding spaces are worth covering too, since the behaviour there comes from whatever `toLongLong` does.